The services list loses its place whenever the set changes. Any edit (inserting, deleting, moving or changing services, or refilling the table) resets the whole list. The selection, the current row and the scroll position jump back, so a user working through a long list has to find their spot again after every command. The list should follow the services row by row as they change. It should keep the selection, current row and scroll position through every edit, and a full reset should happen only when the set really is replaced.

Today ServicesModel connects to FileSet::servicesReset and servicesChanged, and both go to refresh(). That function calls beginResetModel, copies m_view.rowCount() into m_rows and calls endResetModel. rowCount and data read the cached m_rows so the list and the table agree while a command fills the table. Because every change goes through a model reset, the attached view throws away its selection, current index and scroll position. That is the whole complaint. The model has no finer information to give, since it only ever learns "something changed".

ServicesView is being rebuilt to keep its own rows (record positions in list order) and to follow the set's service events itself. It will tell a single listener how its rows move. So the model stops listening to FileSet. In the constructor it registers itself via m_view.setListener(this), and in the destructor it clears that with setListener(nullptr), so the view never calls into a dead model. I inherit the listener interface privately so its callbacks don't become public API of the model. Each callback maps directly onto Qt's protocol: begin/endInsertRows, begin/endRemoveRows, a single-row beginMoveRows, dataChanged across all columns for a changed range, and begin/endResetModel for a real reset. A re-sort becomes layoutAboutToBeChanged and layoutChanged. In between I remap every persistent index through the newRowOf table, and a row past the table's end or mapped to -1 becomes an invalid index. That remapping is what keeps the selection alive through a sort. The view apparently falls back to a layout change when there are too many separate ranges (MaxRanges).

With the view now the single source of truth, and notifying before and after each mutation, m_rows can go. rowCount reads m_view.rowCount() directly, and data drops its bounds check because serviceAt already returns nullptr out of range. The ordering of calls matters: the view must call begin* before touching m_rows and end* after, or Qt's consistency checks will trip.

Tests should check that a selection survives an insert above it, a removal elsewhere, a move and a re-sort. Running QAbstractItemModelTester over the model during each edit would catch any broken begin/end pairing. The code that used to call refresh() probably needs a look, since that function no longer exists.